Logic frames get slower and slower as more units are alive. Looking a unit up by id walks the whole list. Finding the player rescans every time it is asked. Each unit's contact check tests against every other unit. Helpers that only want "is there one" or "how many" build and throw away a whole result list. Frame creation also allocates temporary queues.

I want per-frame cost to grow much more gently with unit count, with no change in behaviour: the same units found, the same contacts tested in the same order, and the same creation-queue ordering.

Today getUnit walks units comparing getUnitID, and searchByOwnerType calls it once per unit, so an owner search is quadratic. findPlayer scans for sidePlayer on every call. unit::collideCheck iterates the entire list for every unit, which makes the collision pass quadratic as well. Rizidi's input and attack code calls search just to test emptiness, take the first match or take a size, allocating a vector each time. createUnits swaps the queue into two temporary vectors every frame.

For ids, nextUnitID hands them out densely from zero, so a plain vector from id to slot in units is enough. A hash map would do the same work with more overhead. addUnit records the slot. cullUnits already compacts in place, so it can rewrite each surviving unit's slot to its new position and mark culled ids with a sentinel that means gone. clearAll must empty the index along with resetting nextUnitID. The catch is that units is exposed through getUnits(), and setUnitID is public, so someone may renumber a unit or push one in by hand. getUnit should therefore trust the index only when the unit at that slot really carries the id, and otherwise fall back to the old scan. Cull should touch only entries that point at the slot being examined, so it never clobbers an id it does not vouch for.

The player can be found once per logic frame. Units only join in createUnits and leave in cullUnits, both outside the three passes, and nothing changes side within them. runFrame can scan once, hold the pointer while a flag is set, and clear the flag before createUnits. Outside a frame, findPlayer keeps scanning. A player who dies mid-frame is still a live object until culled, so the pointer stays valid.

Collision needs a broad phase, a grid kept in another header. Positions and sizes settle in processInput and change again only in processPendingActions. So the grid can be built once after the first pass and consulted during the middle pass, where the contact check probably runs. Units ask the list for their candidates. Outside that pass, or when the grid is not built, they get the whole list, so any caller elsewhere behaves as before. The grid must answer in list order, or collision resolution order would shift. I will also allow swapping in another finder, with null restoring the grid, so a test can compare against a brute-force one.

For searches, I keep search for existing callers and pull its per-unit test out into matches. I add first-match and count helpers that allocate nothing. Rizidi's code switches to those. The circle unit can check only as many ring members as it needs and stop at four. createUnits can compact the queue in place: kept requests move forward, and anything appended during makeUnit sits past the original length. So erasing only the range between the kept count and the original size preserves the "new requests wait behind" order.

Tests should pin down several things. getUnit must return null for culled ids and for -1, find a unit after other units are culled, and still find a hand-renumbered unit. clearAll must reset lookups. findPlayer must behave the same inside and outside a frame. Contacts and their order must be identical with the grid and with a brute-force finder. Creation-queue order must be unchanged, including requests queued by units made that frame.